When a long list is scrolled through, the text delegate throws away its cached row images whenever its store of laid-out texts fills up, even though the font and screen scale have not changed. The rows then have to be drawn again from scratch, which wastes work and can make scrolling uneven. Row images should survive until the font or scale actually changes.

In paint, one condition clears both caches: a change of m_font or m_scale, or m_laidOut growing past kLaidOutTexts. The cache of rendered rows, m_drawn, already has its own byte budget (kDrawnBytes, with recently drawn rows kept), so there is no reason to drop it just because the text cache is full. It fills up quickly because the code that renders a row calls laidOut(text), which probably stores a QStaticText for every text it draws. Each new row therefore adds an entry to m_laidOut. Once there are enough of them, the next paint wipes m_laidOut and m_drawn together.

I am splitting the condition. A font or scale change still clears both caches and records the new values. Overflow of m_laidOut clears only m_laidOut. When a row is rendered, I lay out a local QStaticText as plain text with the delegate's font and draw that, so the pixmap is what gets kept and m_laidOut is not touched. That costs one extra layout per row drawn, but a drawn row is cached afterwards, so the cost is small. I also update the comment on kLaidOutTexts to match. A test should check that painting more distinct texts than the limit, with the same font and scale, leaves earlier rows in m_drawn. It should also check that drawing a row does not grow m_laidOut, and that a font change still empties both caches.